Closing the main form saves every setting, but each value probably rewrites and flushes the settings file on its own, so one close means many full rewrites. The file should be written once per close, and a restart must still restore every setting.

As I understand it, the settings file goes through TIniFile, where each write call probably rewrites the whole file and flushes it. Saving all options on close therefore costs one rewrite per key. That is slow, and a crash partway through can leave a mix of old and new values. TIniFile is gaining a batch, with BeginUpdate and Commit, that holds writes until Commit and then rewrites once. The form's close path still needs a look so that it wraps all of its writes in one such batch instead of calling the writers one by one.

In the existing everySettingSurvivesARestart test, I pin the count down by setting FileAccess::InjectedFault to count Sync calls and return 0, so nothing fails. Then I check that form->close() leads to exactly one Sync. I reset the hook right after close, so later reads are not counted and later tests are not affected. The test's restart check still shows that every value reaches the file.